When charedit saves a file that another run holds locked, it keeps waiting for the lock until the wait time runs out, even after the window gets a signal to stop. The wait should end at once on request, so the window can stop promptly instead of hanging.

Right now lock_save_file sits in a polling loop while the lock is busy. On the first pass it calls lock_wait_notice, if that is set, with the holder text, and then it sleeps SAVE_LOCK_POLL_MS between tries. The only ways out are getting the lock or the wait running out, so nothing from outside can end it early. A signal that arrives during the wait only takes effect after the wait is over. I am adding a second optional hook, lock_wait_given_up, next to lock_wait_notice. It is null by default, so callers that never set it behave as they do today. The loop asks it before each sleep. A plain callback fits this file better than a flag it would have to poll.

When the hook returns true, I reset lock.fd to -1 so no half-taken lock stays open. I report through save_fail that the wait on the path was given up, set errno to EINTR, and return -1. EINTR keeps this case apart from the EWOULDBLOCK that fail_busy gives when the file is busy. The header comment needs to state this contract. The window still needs a look so that it sets the hook from its signal handling. A test should install a hook that returns true while another descriptor holds the lock, and then check for -1, errno EINTR, an empty lock.fd, and that the notice still fires once.